Downloading a capture window holds everything before the window's first packet in memory. That memory is bounded only by a fixed cap, so a capture with a lot of data ahead of the window costs memory or gets refused. Memory should stay bounded by the file read size no matter what precedes the window. HEAD requests should get just the header, with no body. Tests need a way to set a small read size so they can reach long blocks.

Today the window scan collects its section's header blocks and the first packet into one byte vector, `held`. A section header gets its section length overwritten with 0xff. A too-long first packet is kept aside as `firstLong`. That collection is capped by kMostHeldBytes (4 MiB), and only a block too long for the reader's head is streamed from the file, via Output::Copy. I want memory bounded by the reader's buffer instead. So I keep only the section header, rewritten, and record the later kept blocks as offset and length spans. I bound the number of spans, and when that bound is hit I fall back to rescanning the section from its start. Copy then takes an offset and length, so adjacent blocks can go out as one kernel-streamed run.

AnswerWindow gains `headerOnly` for HEAD and `readBytes`, which is passed through to BlockReader. FindPacketSpan and the fuzz target take the same parameter, and the reader must cap its head at its piece size. Tests should use a small read size, around 1 KiB, with blocks longer than the buffer and many blocks before the window. They should check that the output matches the full-buffer output and that HEAD sends no body.